The alarm window test and the event editor test each carry their own copy of the same code. It grabs a window, then collects the palette cache keys of the window and its child widgets to check that windows without palettes of their own share them. This duplicated check should live in one place in the shared test helpers so the two tests stay consistent.

Today AlarmWindowTest and EditorTest each build the same list inside a lambda. They call grab() so the window has drawn. They start the list with the window's palette().cacheKey(), then add each child's key from findChildren<QWidget*>(). Both then compare a first run against a later one to confirm that fresh windows reuse shared palettes. The copies are identical apart from the window they take, so they can drift apart silently. The helpers header already holds small inline utilities in the test namespace, such as caption(), so an inline function taking a QWidget& fits there.

It takes the window by non-const reference because grab() is called on it. AlarmWindowTest passes a.window and EditorTest passes the editor after load(). Each lambda keeps owning the object's lifetime and just returns the helper's result. Behaviour must stay identical: grab before reading keys, window key first, then children in findChildren order. The existing comparisons in both tests are what pin this down.